The source does not follow one consistent layout. Some functions pack a whole switch case or an if/else branch onto one line. Others wrap long conditions and string building by hand, and some lines run past the column limit. The same mix appears in the rule parsing and routing code, the HTTP helpers, the tests and the bench harness. I want the code brought into line with the project's automated formatting style, with no change in behaviour, so that later changes show only real edits and a formatter check can be kept clean.

In this file, `action_name` puts each case and its return on one line. `parse_rule_line` maps the action and rule-type strings through one-line if/else-if chains that end in `else return std::nullopt`. It wraps the leading-dot strip for DomainSuffix by hand, although it fits on one line, and it keeps the GEOIP `std::all_of` check with its lambda on a single long line. `RuleSet::route` mixes styles: DomainSuffix and Geoip use multi-line cases, while Domain, DomainMatch, Url and IpCidr put the assignment and `break` on the same line as the label. None of this is wrong, but it disagrees with what the formatter produces. Every time someone runs the formatter over a file they touched, unrelated reflow gets mixed into their real change.

The fix is to run the formatter over the whole tree once and keep its output as it is, rather than hand-tuning individual spots. Under that style, case labels sit on their own line with the body indented beneath. A braceless if/else has each statement on its own line. A short if whose body fits within the limit joins onto one line, which is why the DomainSuffix dot strip collapses. Long argument lists break after a comma, with continuation aligned to the opening parenthesis, as with the `std::all_of` lambda. I could instead add braces to the if/else chains or turn the string comparisons into a lookup table. That would be a logic edit wearing a formatting label, and it would make review harder, so I leave the structure exactly as it is.

The other files need the same treatment in the same pass, so that the tree is uniform. In the tests, the long `parse_core_options` argument list becomes an aligned two-column layout. The list of bad command lines goes one entry per row. Over-long string literals are split into adjacent literals. In the HTTP code, `reason_of` cases are unfolded, the `error_response` and `origin_request` concatenations are rewrapped, the hop-by-hop header loop is broken, and the upgrade if/else gets one statement per line. The bench harness gets its response literal split and its SOCKS request array laid out one element per line.

One edge case matters: the formatter splits string literals. Adjacent literals concatenate at compile time, so the rule text fed to `add_text`, the proxy request given to `parse_http_request_head` and the bench origin's canned answer stay byte-for-byte identical. I still want to check that no split lands inside an escape sequence, and that the pieces still join with nothing inserted between them. The switch in `action_name` keeps its trailing `return "?"`. `reason_of` keeps its `default`. The Geoip branch in `route`, which I do not reformat, stays as it is.

Nothing outside layout changes. No identifiers, no signatures and no control flow are touched. I still need to confirm that the build has no warnings tied to line structure that would now fire differently. I also need to confirm that any CI formatting check uses the same formatter version and configuration, so that it doesn't immediately reflow things a different way.

No new test is needed. The existing rule-routing, option-parsing and HTTP-parser tests must pass unchanged, and those results are the evidence that behaviour is intact. Beyond that, running the formatter again on the result should be a no-op, which shows the tree is now stable under the chosen style.